The shape and paint-box widgets have accessors, a pen colour getter and a canvas getter, that exist only so tests can look inside them. Tests should check what the widgets actually draw on screen, so those test-only hooks can go. A comment that says "game" should say "program", because the widget library is not tied to the game.

Today TLumeShape exposes PenColour() and TLumePaintBox exposes Canvas(), which returns the internal Shown image. The tests read these to check colours and copied pixels. That checks stored state, not what paintEvent puts on screen, and it widens the public interface just for tests. I'll drop both accessors. The tests will grab the widget and read the rendered image instead: box.grab().toImage() for the paint boxes, and a pixel of Shape3's grab for its pen colour.

The grabbed image may not be in the same format as the stored one. So the exact-pixel test has to convert to Format_RGB32 before comparing, and the others already convert to BGR888 or read a single pixel's colour. The tests need to pin down that every copied pixel, including after a switch of Source, appears in the rendered output. I also need to search the project for any other caller of Canvas() or PenColour(). Separately, the button comment should say "program" rather than "game".